Scanning stored style sheets for their references is slow on large sheets. Most of a real sheet is selectors and declarations with no url(), @import or image-set() in them, yet the scanner still stops at nearly every punctuation byte in that text. Big framework sheets make this cost show up in the whole job. The scan should run markedly faster on such sheets and find exactly the same references as now, with the same roles and positions: imported sheets, @font-face sources, and pictures from url() and image-set(). Output must not change.

The CSS walk today stops at every byte in one table: slash, both quotes, backslash, at-sign, semicolon, both braces and both parentheses. Between those bytes it advances one byte at a time. Every stop runs the dispatch: comment, string, at-rule, ';', '{', '}', '(' or ')'. It keeps two counts over the whole sheet. depth_ counts braces, with fontFace_ holding the depth of an @font-face block. parens_ counts parentheses, with imageSet_ holding the parenthesis depth at which image-set() opened. In an ordinary rule such as "{ color: #333; margin: 0 auto }" the walk stops at each brace and semicolon only to adjust counters or clear importing_, which is already false there.

Those stops carry meaning only in three places: the prelude of an @import, an @font-face whose block is pending or open, and the inside of an image-set(). Everywhere else the walk needs only six bytes. Slash and the quotes mark comments and strings, and those must be passed over as a whole. Backslash matters too, as does '@' for the next at-rule and '(' to recognise url( and image-set(. So I keep two stop tables and pick one at each step. The full set applies when importing_, fontFacePending_, fontFace_ or imageSet_ is set, and the short set applies otherwise. Another option is to keep one table and make the dispatch cheaper, but that leaves the real cost in place: leaving the tight loop at every brace and semicolon.

With the short set, most of a sheet is long runs of bytes that are not stops. That is worth doing sixteen bytes at a time. Under __SSE2__ I compare an unaligned block against the six bytes, OR the results together, and take the first set bit of the movemask. The last partial block, and builds without SSE2, fall through to the same scalar table loop. The inside set stays scalar, because those regions are short.

The counters then have to be reworked, because braces and parentheses are no longer seen outside those regions. depth_ now counts braces only from an @font-face onward. It resets to 0 when the at-rule is read, and fontFace_ becomes a flag that clears when depth_ falls back to 0. parens_ counts only inside image-set(): it starts at 1 when image-set or -webkit-image-set opens and grows for nested functions. A string is a picture when imageSet_ is set and parens_ is 1, which is the same "directly inside" rule as before. An @font-face met while fontFace_ is set is ignored. A ')' can now reach the dispatch while importing or in a font-face with no image-set open. parens_ may then go negative, but imageSet_ stays false and parens_ is set back to 1 when an image-set opens, so this does no harm. A side effect is that stray unbalanced braces earlier in a sheet no longer shift the @font-face depth. I want to check that this never changes a role on real input.

One smaller cost remains. Every emitted address goes through Trim, which probably allocates. I call it only when the first or last byte is 32 or below, so most addresses skip it.

Tests should show that references, roles and offsets are unchanged on mixed sheets. The cases to cover are: @import with and without url(); @font-face src with nested braces before and after it; image-set() with strings beside url() entries; and strings inside a nested function in image-set(), which must not be emitted. Escaped quotes and comments holding stop bytes need a case as well. Stop bytes should land at every offset within and across sixteen-byte boundaries, including in the tail. Addresses with whitespace at either end should still come out trimmed. The 2 MB sheet benchmark with 20,000 url()s should confirm the reference count while measuring throughput.